If a script's garbage collection runs on a system-search worker, the search can hang. This happens when a scoring function creates script objects and so triggers a full collection, and the object collected owns the very settings value whose search that worker is running. Destroying the value then waits for its search to end, and the worker cannot wait for itself. The search should instead finish using the still-live settings, and free them exactly once afterwards on that worker. Nothing should hang, leak or be freed twice, because scripts cannot control where the collector runs.

As I understand the present code, a settings value's end waits for its running search to finish before it is freed. The existing lock test relies on that: the value goes only after its worker is done. That is sound when the value dies on the script's own thread or on some other thread. The script library, though, collects garbage on whichever thread makes script objects, and that includes a scoring function running on the search's worker. If a full cycle there reaches a script object that owns the value, the value's destruction happens on the worker that is reading it. Waiting for the search to end from inside that search cannot return.

I don't want to free the value at once. The worker still reads its settings for the rest of the scoring pass, so that would leave it reading freed memory. Skipping collection on workers is out of my hands, since the library decides where it collects. My plan is to hand the value to the job. The job gets an `orphan` pointer that only its own worker touches, and the worker frees the value once the job is over. To recognise the case, the settings need a way to tell whether a given job is theirs, counting a job they cancelled as well as the current one. That is what `started` answers. The destruction path then checks whether the calling thread is that job's worker before deciding to wait or to hand off. That implementation work is elsewhere. Here I only need the test side.

The test has to force exactly this situation. A script class `Holder` carries the settings and a handle to itself. The self-reference means only the cycle collector can free it, and its destructor reports through a registered `holderGone`. The scoring callback passes the gate and then calls a registered `collectGarbage` that runs `GarbageCollect(asGC_FULL_CYCLE)` on the calling thread, which is the worker. By then `abandoned()` has returned after waiting for the gate, so the holder is already unreachable. `collectGarbage` and `holderGone` also have to be added to the globals table.

The assertions pin down several things. The call has to return "gated", which proves the callback actually ran. After `openGate()` and `stopSystemSearches()`, which returns once every worker is done, `holdersGone` must be exactly 1. That rules out a leak and a second free. The recorded thread must differ from the test's thread, which proves the collection happened on the worker and not back on the caller. A 60-second watchdog turns the old self-wait into a clear failure rather than a stuck run.